The soak test has its own private helper that puts the player's fleet at a random location of a random system, sometimes still days from arriving, the way a trip would leave it. Other travel and turn tests will want the same random placement. It should live once in the shared travel test support, with the soak test using that copy instead of keeping its own.

Right now the Soak fixture has a member, Wander, that takes a std::mt19937. It picks a system from 1 to 25 and gathers the locations from 1 to 35 that exist there, returning early if there are none. It then sets Fleets[1]'s System, Location, DaysLeft (0 to 2) and Destination. Nothing in it depends on Soak's own state beyond G(), so it can move to the travel test support as a free function, WanderSomewhere, in namespace corvanth::test. That file needs <vector> for the location list. I keep the body exactly as it is, with the same order of rng() calls. The soak loop is seeded, and any change to the draws would move it through different states from the ones it covers now. That matters more than tidying the system bound to match the 26 systems the loop iterates.

The soak file then includes travel/travel_support.h and calls test::WanderSomewhere(wander) at the same spot, on the turns where wander() % 8 is 0. I'd rather share the helper than have a second test copy it, because two copies of a fixture helper drift apart. No new test is needed. The soak run itself shows the move is faithful, since it should walk the same turns it did before. Other tests that take up the helper can pin down the fleet landing only on an existing location.